The music-driven frame inputs are loose fields scattered across the frame state, namely three flash strengths and a beat count. Every consumer, including shading, scenes, logos, tests and benchmarks, passes them around piecemeal. Each new caller repeats the copying. The wanted outcome is one grouped pulse value that travels as a whole, with rendering results unchanged.

Right now FrameState carries flashA, flashB, flashC and beatCount as separate members. PrepareShade reads frame.beatCount in two places. One sets plan.beatCount. The other is the local beat that picks the pattern colour, which steps through the dark colours 1..5 in the sphere and blob scenes. DrawLogos takes the beat count and two flashes as three parameters. StillScene takes the flashes too. The fields belong together as one snapshot of the music, so I am grouping them into a MusicPulse member named pulse.

In this file the only work is to read frame.pulse.beatCount instead. The residue arithmetic and plan contents stay the same. The bigger part is elsewhere. The header needs the pulse include. Callers that fill FrameState need updating, and so do the scene Prepare functions and the tests. Existing tests, such as Plan(scene, beats), should still pin the pattern colour per beat. Their passing would confirm the refactor changes no output.